StandardDeviation, like Variance and Correlation, writes out by hand the same steady, advance and pair_on_common_path forwarding to the record it embeds. The only real difference between them is how the inner result is answered. The records built on the two means and on the line already share this through a common base, but each still has to name its embedded member in a separate helper. I want every such record to declare only its answer and have the rest shared, so the copies cannot drift apart.

StandardDeviation currently has a SlidingVariance member. It defines steady() by delegating to it. Its static advance forwards to SlidingVariance::advance and takes square_root of the result, and pair_on_common_path forwards unchanged. Variance and Correlation repeat the same pattern. The means- and line-based records already use AnsweredFrom, but each one needs a small helper struct like MeansMember or LineMember just to say which member holds the inner record.

I'll make AnsweredFrom find the embedded record by itself, so it takes only Record and Inner. It reads the first entry of the record's LaneFields list through its outer member pointer. The embedded record is the member that all the lane fields lie within, so this is exact and not a guess. That lets me delete the helper structs. StandardDeviation can then derive from AnsweredFrom<StandardDeviation, SlidingVariance> and supply a static answer that takes the root of the variance. I considered keeping a per-record accessor, but that just moves the boilerplate around.

Because StandardDeviation now has an empty base, its aggregate initialisation needs a leading {}. That applies in create and in the version-1 checkpoint upgrade, which rebuilds SlidingVariance from the former window and equal_run. The lists_every_member_throughout static_assert should still hold. An empty base probably does not affect the layout check, but that needs a look. Tests should pin down that the lone-record, lane and pair-of-lanes outputs are unchanged: the deviation is still the square root of the variance and is NaN before the window fills. They should also confirm that version-1 checkpoints still restore correctly.